The "Alte Stapel importieren" and "Etikette Suchen" menu commands do nothing in the Qt port yet. Users need to bring their old .ets stacks into the new format and find labels by their search text across stack files, as the old program allowed.

The view class in this header exposes field and label editing, such as FieldLeft and UpdateEuro, but it has no handlers for ID_IMPORT or ID_SUCHEN, so the frame cannot wire those commands. I want two plain member functions, OnImport and OnSuchen, implemented together in TavikSorviaViewSuchen.cpp. They take no arguments, so the doc template can call them through one pointer-to-member wrapper. That wrapper compares the document's PathName before and after the call, then either treats the stack as newly opened or refreshes the title, the drawing and the property bar. That way the view stays unaware of recent files and titles.

The import asks some questions outside its own dialog, and the answers should be remembered between runs. So the view keeps a CImportAsk member, and I include ImportDialog.h here. The document side provides ImportOldStack and OpenStackAt. I should check that cancelling either command leaves PathName unchanged. A test should also confirm that a stack opened via search produces documentOpened while an import produces only documentChanged.